The record sheet's drawing surface can only draw thin solid rules and upright text. A summary page with a chart needs rules in patterns that stay distinguishable in black and white, grey filled areas, and upward-reading labels. The test recording surface must capture these too, so chart layouts can be checked in tests.

The sheet canvas interface now gains three drawing operations: a rule style with a pattern and a width, a grey rectangle fill, and text turned a quarter turn. RecordingCanvas, the test double, records texts and rules, and each Rule holds only its endpoints. The double has to implement the new pure virtuals or it stops compiling. I mirror what the painter does as state. Each Rule gets a style and width, defaulting to Solid and 1 so existing aggregate initialisers still work. The canvas keeps a current style_ and width_ that lineTo stamps onto each rule.

Fills go in their own vector, and turned texts go in a vector separate from texts. That way existing find() lookups on upright text do not pick up chart labels. A turned text stores the raw x and y it was given and the current font's points, or 0 with no font. Tests should check that style changes stick for later rules only, and that fills and turned labels are recorded as given.